The status helpers come in pairs: one takes an explicit current time, and a twin reads the clock by itself. Because of the twins, callers can read the clock more than once while making one set of ongoing decisions, so those decisions may disagree. I want a single clock-taking form of each, so every caller passes the time in.

Today `session_is_ongoing` and `modified_within_minute` each have a second overload that calls `utc_now()` and hands off to a function taking `now`. `subagent_tree_ongoing` does the same. `parse_session` has a three-argument form taking `now`, and `build_display_messages` has copying overloads alongside the taking-over one. The `Builder` carries an optional `owned_` pointer and a `planned_` vector that stays empty when nothing is handed over. Because of these convenience forms, code can read the clock several times within one pass. They also double the API. I am dropping the clock-reading overloads instead of keeping them as thin wrappers. That way any place that needs the time has to decide once where `now` comes from.

In the header I keep only the `now` forms and reword the top comment to match. In the implementation file the two wrapper bodies go. The callers need work too. `run_classify` reads `utc_now()` once before its loop and passes it to `classify_entry`. `parse_session(path, filter)` now reads the clock itself and passes it into the options form. The `Builder` always owns the index, so `planned_` is always sized. Every remaining caller still needs a look, because the build fails until each one passes a time. Tests should pin a fixed `now` and check the freshness result exactly at the minute boundary of `is_fresh`.